The record archive reader's tests only cover small archives. Nothing checks a sequential read of an archive that spans several of the roughly one-megabyte blocks the reader fetches at a time. The records that sit on either side of a block edge are where an off-by-one would hide. The lists depend on reading every record in order, both in place and as a copy, and on restarting cleanly after a seek. A test should show that every record comes back intact and in order across block edges, and that a trailing partial record is ignored.

The reader, RecordFile, is used by the lists to walk an archive front to back, probably through a read-ahead buffer of about a megabyte. The current tests build archives of a handful of records, so none of them crosses a buffer edge. readView, which hands back a pointer into the buffer, and read, which copies into a Record, both have to handle a record that starts near the end of one block. That record either needs a refill before it or straddles the edge. If the refill arithmetic is wrong, such a record would come back shifted, truncated or duplicated, and no current test would notice.

I want a test built so that edges fall inside records. 1000 versioned records of 3635 bytes come to about 3.6 MB, so several block edges land at arbitrary offsets within records. Version(i, 7) makes each record distinct, so a misplaced one shows up with its index. I also append a partial record of 1000 bytes. count() must still say 1000, and atEnd() must stop before the fragment. First I read the whole file with readView, then seek(0) and read it again with read, then seek to 1, 500 and 998 and read to the end. Starting mid-file checks that seek drops the stale buffer and refills from the new position. 998 checks the tail near the fragment.

I use ASSERT inside the loops so that a failure stops at the first bad record instead of flooding the output. If the reader has a bug at the edges, this test exposes it, and the buffer code would then need a fix. The test itself only depends on the existing file, Version, WriteBytes and kCard helpers.